The report-folder dialog only lets the user pick a folder. Reports also need a signature: who signs them, the executor's name and the data source. There is nowhere to set it. The signature should be set in that same dialog, so that «Сохранить» confirms folder and signature together. Cancelling should leave both unchanged.

Today frmAddFolder builds one button row, «Сохранить» and «Отмена», inside Frame1. save() asks the user to confirm, writes the path through storage_, updates reportFolder_ and finishes. openReportFolderDialog creates the dialog, hides the opener and returns nothing. So the caller cannot attach anything to the dialog.

I don't want frmAddFolder to know about signatures, because it lives in ui. So I give it a generic addSection(QWidget*, std::function<bool()>). It moves the stored buttons_ layout out of Frame1 and below the section in the outer layout, so the buttons visibly confirm both. It also grows the height by the section's sizeHint. The section's save runs after the confirmation and before the folder write. If it refuses, nothing is written and the dialog stays open. A failed folder write after a successful signature save is an edge case I accept. openReportFolderDialog has to return the dialog so the screens code can add a SignatureSection. I need a screenshot test that fills Combo1, txtIspolnitel and Istochnik and then cancels through Command2.